Pressing LAUNCH holds the click until the whole launch is over. The start delays are waits spun inside the click, and keystrokes and clicks reach the window only through a filter that throws most of them away. While a large collection is written, or while a delay runs, the window is effectively frozen. The launch should instead run alongside the window. The click should return at once, and the launch controls should be plainly unavailable until the launch ends. Stop should still cut a delay short, and closing the window should still clean up. A busy run history must never hold up a launch.

Today a launch runs to its end inside RunCommandClick. The platform's pause spins the event loop for each start delay, and an application-wide event filter drops user input while the launch is under way. The window tests depend on that. In launchTakesNoInputButStop, a whilePaused callback plays the user from inside the pause: it clicks Save, types into the delay box, triggers Exit and closes the form, then stops on the second pause. The tests then read interruptedPauses and a log that says "Stopped after 2 of 5 servers". Every other test assumes the log is complete by the time the click returns.

The launcher is moving to a start-and-finish shape. Delays and slot waits become timers, big collections are written in slices, and the window hears about the end through finished(). Once that happens, a click returns as soon as the first server has started and its delay begins. Tests that inspect results straight after the click would then read a half-written log. I need a way to wait for the end from the window's side. The launch controls are disabled while launching and enabled again on finish, so I can wait with QTRY_VERIFY until CheckSpawn is enabled. I am not adding a signal just for the tests. launchThroughTheWindow needs that wait after both of its clicks: the batch with many servers, and the Run Later save whose message is checked next.

The stop test gets the largest rewrite. The recording platform gains realWaits, so the delay really lasts its 5000 ms on the launch's timer. The test checks that the click returned within a second, with one start recorded, one pause of 5000 recorded, and the button reading STOP. The test then acts as the user, outside any callback. It clicks Save, types into the delay box and the server list, triggers Exit and closes the form. None of that may change anything. Save stays unchecked, the delay stays "5", the list keeps its five servers, and the form stays visible. The disabled controls now do the refusing instead of a filter, and the close must not bring the window down during a launch. Then Esc or a click on STOP ends it. QTRY_COMPARE waits for the button to read "LAUNCH CORVANE" again. An elapsed time under 4000 ms proves the delay was cut, and the log must end "Stopped after 1 of 5 servers", with still only one start.

One subtlety comes at the end of that test. The closing Save click follows closely on the earlier one, so I wait out the double-click interval first. Otherwise the final click is probably taken as the second half of a double click, and the test would misread whether input is taken again.

busyHistoryNeverHoldsALaunch can now demand more. The click no longer waits for anything, so I am tightening the bound on elapsed time from 300 to 100 ms. The busy notice is still awaited in the log box with QTRY_VERIFY.

commandLineWritesWhatTheWindowWrites drives the launcher directly and used to call run. It needs a helper, launchToTheEnd, that starts the launch and turns the event loop until the progress reports it finished. That way the files compared are complete. Elsewhere, the platform's pause test goes away along with pause itself. The test helpers change as well: pause, interruptPause and interruptedPauses give way to the new wait hook and its realWaits switch.